Cropping a recording can't be taken back today. If I crop the wrong stretch, the only way to recover is to reload the file, and that loses my settings and later work. I'd like to undo the last few crops one after another, each time getting back exactly the samples, derived speeds and selected interval from before that crop. Loading new data should forget the old crops. Separately, typing a cut-off whose filter would be unstable is now simply refused. It should instead fall back to a cut-off that works, and the command line should warn rather than fail.

Right now `Session::Crop` computes a `CropRange` from the interval, calls `CropRecording` in place, tells `derived_` the samples were cropped and resets the interval start to 0. Nothing is kept, so the cut samples are gone. The two load paths call `derived_->SamplesLoaded()` directly rather than through `SamplesWritten`. `SetCutoff` runs the typed value through `CutoffFrequency`, checks `VibroCutoffStable`, and returns a `CutoffChange` whose `Applied` is false when the filter is unstable, leaving the old cut-off in force.

For undo I'll keep a short history of crop steps in the session. Each step holds what `SaveForUndo(*recording_, *range)` gives back, the derived data's provenance from `derived_->Saved()`, and the interval. I won't copy the whole `Recording`, because its capacity can be large and five full copies would be wasteful. I'm relying on `SaveForUndo`/`UndoCrop` in the crop code to keep only what a crop overwrites, which still needs a check. The step is built only after the range check, so a refused crop on an empty recording records nothing. The history is a deque capped at `kCropUndoDepth`, which is 5; the oldest step drops off the front. `UndoCrop` restores the samples, then the speeds via `SpeedsRestored`, then the interval, and only then pops the step. Calling the free `::UndoCrop` needs the scope qualifier because the member has the same name. Since `CropStep` holds `CropUndo` and `DerivedData::Provenance` by value, the header needs the full includes, and the forward declaration of `DerivedData` goes away.

Any new samples must forget the history. I'll send both loads through `SamplesWritten`, which now also clears it. That call sits after the status check, so a refused load still leaves the session, including its crop history, exactly as it was. The edge cases I care about are a crop that keeps nothing, a reversed interval, and a crop where nothing moves. I also care about crops followed by `CorrectSpeed` and `RefreshVibroSpeed`: undo must bring back the speeds from before the crop, not the recomputed ones.

For the cut-off, `ChooseCutoff` will return the cut-off to use, with an `AboveStableRange` flag, and `SetCutoff` will always apply it. The CLI then prints a warning instead of throwing a usage error, and the existing test checks `Settings().Cutoff` rather than `Applied`. The new test should do six varied crops, undo five with every array, the interval and the name bit for bit, find that a sixth undo returns false, and show that a load empties the history.